At startup the app builds and loads the overlay window's page even though the overlay usually isn't shown. That costs startup work for a window the user may never open. The overlay's page should load only when the overlay is first shown, and the tests should reflect this.

The SettingsAndOverlay fixture's setup waits for the "has loaded its page" log line from the main, settings and overlay windows. Once the overlay's view is made only on first show, that wait for the overlay line will never be met, because setup never shows it. I drop "overlay" from the startup loop and add a comment saying why. The test that presses "h" to open the overlay then needs to wait for "Window overlay has loaded its page" after the window becomes viewable. It also needs that wait before switching to the /overlay route, because the page may not exist yet at that point.

The Program test in the companion file also stops expecting the overlay line. It checks that main loads before settings and that no overlay load line appears at all, which pins down the lazy behaviour. The app-side change that creates the view on first show still has to be written. Any other test that assumes the overlay loads at start probably needs the same fix.